While a DTD is read into AS models, an error handler or the external-entity resolver can free the document type declaration that owns those models, or free the whole document. The reader then keeps writing into freed models. Reading should stop cleanly at that point, with nothing touching the dead models.

Right now TXmlASBuilder::ProcessSignal takes targetModel and fills it with element and attribute definitions. It assumes the model is still alive. But every earlier signal's Report goes through SendErrorNotification, and that runs user handlers. The resolver in TDtdToASParser::ParseDTD also runs user code. Either one can free the declaration, or the document, that owns the collection. After that, targetModel is dangling. PrepareASModels holds a TOwnedRef on itself, but that apparently isn't enough to guard against the declaration or the document being freed.

My plan is to give the builder a pointer to a TdomDocumentWatch that lives on PrepareASModels' stack. A new CheckTargetKept throws TASTargetGone when the watch's Node() is null. I call it at the top of ProcessSignal, before targetModel is read. In ParseDTD I call it after the reports and after the resolver calls, before the collection is touched. PrepareASModels catches the exception, frees the parser and returns false without touching asModels.

I'm using an exception rather than return flags because the signal path is deep and has many callers. A flag would need checks at every level. When no watch is set, the check does nothing, so other users of the builder behave as before.

Tests should free the declaration, and separately the whole document, from an error handler and from the resolver. Each case should return false with no access to freed memory.